The Flate compressor has two problems with dynamic Huffman blocks. First, the code that encodes the code lengths is not held to 7 bits. The block header stores each of its lengths in 3 bits, so a skewed distribution can produce a stream that decoders reject. Second, when a block uses only a single distance code, the size estimate leaves out the cost of the extra code added so the code has two symbols. The estimate comes out a bit low, so the compressor can pick a dynamic block that is actually longer than the fixed block would have been. Both should be fixed, with regression tests.

The compressor estimates the cost of a dynamic block and compares it with a fixed one. As I understand it, that cost covers the literal/length and distance codes, plus a header that run-codes their lengths with the 19-symbol code-length code. The literal/length codes are already capped at 15 bits, and the existing CodeLengthsAreLimitedTo15Bits test checks that. The code-length code probably gets no such cap. Its lengths go into 3-bit fields, so anything deeper than 7 either wraps silently or breaks the stream. It should go through the same length-limiting path as the other codes, this time with a limit of 7.

To show this, I need an input whose length runs give a skewed code-length distribution. Runs of 1 to 37 equal bytes, each with a different byte value from the run before it, spread the literal and match-length frequencies widely enough for that. The test asserts a single block of type 2. It then asserts that an unlimited Huffman build over codeLengthUses goes deeper than 7. That guard catches the case where the input stops exercising the limit after some unrelated change. Finally it checks that the maximum of codeLengthLengths is exactly 7. I use huffmanDepth for the unlimited depth, so I need to check that it already exists among the test helpers and add it if it does not.

The second issue is in the estimate. When only distance code 0 is used, building its code gives code 1 a frequency of 1, so there are two one-bit codes. I want that frequency to stay in the estimate instead of being dropped. The alternative is to special-case the lone code and count only the symbols actually emitted. But that makes the estimate disagree with the header and code lengths that are really written, and matching the writer is the whole point of an estimate.

The regression case needs a tie at the byte boundary. I use a fixed sequence of runs of equal bytes. With the partner counted, the dynamic estimate is 696 bits, or 88 bytes, the same as the fixed block, so the fixed block is kept. Without the partner, the estimate would be 695 bits, or 87 bytes, and the compressor would emit a dynamic block one byte longer than the fixed one. The test pins block type 1 and a total output of 94 bytes. It also checks that every match has distance 1, which confirms that only distance code 0 is in play.